When a passive-radiator design lacks radiator data, the analysis can report a missing box tuning instead. For this box kind the radiators set the tuning, so that message points the user at the wrong field. The analysis should name the missing radiator data first. The other checks, and every other box kind, should report as they do today.

Today `Analysis::Prepare` checks the required fields in a fixed order: volume 1, then tuning 1 for vented kinds, volume 2, tuning 2, and only after that `DeriveRadiatorValues` for `BoxKind::PassiveRadiator`. A radiator box probably counts as vented1. If its radiator data is incomplete, the tuning is likely missing too, because the radiators are what give it. So the first error returned is `NoTuning1`, but the real cause is the radiators. The fix is to move the radiator derivation up, right after the volume 1 check, and run the tuning and second-volume checks after it. I'll add a comment saying why the order matters. I don't want to special-case the tuning check for radiator boxes, because reordering keeps each check simple.

For other box kinds the radiator block is skipped, so their order stays the same. `needs2` and `vented2` probably don't apply to a radiator box, so moving them is harmless. The missing-volume-1 check still comes first. A problem-table test should pin this down: a passive-radiator design with `prSd` cleared should report `NoRadiator`. I should also check that the existing `F1`, `V2` and `F2` cases still report what they did.